Stored date and time values are read back, and dates are written, through the local time zone. On a day when the clocks spring forward, a stored time that falls inside the skipped hour doesn't come back as a valid date-time. It is returned as plain text, or shifted. Dates and times in the survey file are wall-clock readings and should round-trip exactly as written, whatever the machine's zone.

Today columnValue parses DATE or TIME columns with QDateTime::fromString, first as "yyyy-MM-dd HH:mm:ss" and then as "yyyy-MM-dd". That gives a local-time QDateTime. For a time inside a spring-forward gap the result is invalid or moved, and the invalid case makes us fall back to returning the raw text. bindValue builds a QDate's text from QDateTime(date, QTime(0,0)), which has the same weakness on a midnight that a zone skips. The cause is interpreting wall-clock text in the local zone.

I'll move both directions onto a shared helper in system/WallClock.h. WallClock::at(date) builds the value written for a date, and WallClock::fromIso(text) reads a stored value. The same helper is going into the explorer list display, key-date parsing, Monday-week formatting and the calendar text, so every path agrees. Patching each fromString call with a zone argument would scatter that logic. The helper's reading should still accept both the full and the date-only form, since the old code tried both. A test should store a time inside a local spring-forward hour and read it back valid and unchanged. It should also check that a bare date column still returns a date-time, and that text which isn't a date still comes back as text.